After the planning page loads its list of planned registrations and reservations, the busy (wait) cursor can stay up, so the app looks stuck when it isn't. Once loading is done, no override cursor should remain, and a test should catch any regression.

Right now the PlanungTest for planned registrations and reservations opens the page, checks that the list holds 6 rows, checks that Egli and Gut are absent, and checks the per-year counts in the status text. None of that notices a wait cursor left behind by the load. The loading probably sets an override cursor through Qt, and some path doesn't restore it. A cursor stack that stays unbalanced is easy to miss by eye and annoying for users.

The cheapest and most direct check is QApplication::overrideCursor() being nullptr right after the row count is confirmed. That asserts the whole stack is empty, not just that the top cursor isn't the wait shape, so it also catches cursors pushed twice and popped once. The test needs QApplication included. The loading code itself may need a scoped restore, so that early returns or errors still pop the cursor. That part still needs a look.